When a book is reopened, photos imported in the same second come back in file-name order, not in the order they were imported. Concurrent imports finish in any order, so the book's photo pool should reload in the order the photos were actually added.

Today Book::RebuildPhotoPool walks the folder's "_or.jpg" files in plain name order. The name begins with a seconds stamp, and the 32-character key after it is effectively random, so photos imported within one second reload in key order. That is not the order ApplyNew added them, because imports run side by side and finish in any order. I want the file itself to carry the import order. Once a photo is added, PhotoImportQueue stamps the modification time of its full-size file. The pool then sorts by name stamp, then by modification time, then by name. I put the stamp first so that a copied folder, whose modification times are all new, still keeps the coarse order.

In ApplyNew I only mark when out.status is Added. I keep mLastMark strictly increasing: each mark is the later of the current time and the last mark plus 1 ms. That way two adds in the same millisecond, or a clock that steps back, still produce distinct ordered times. Names with no readable stamp should sort last. Marking must not touch the file's bytes, so it opens the file ReadWrite without writing anything. The test should pin down four things. An earlier stamp wins over a later modification time. Within one stamp, the earlier time comes first. Unstamped names come last. The content stays the same.